Source files use bare, directory-relative includes such as "CaseSheetPdf.h" alongside a single flat "platform/" prefix. This hides where headers live and makes it hard to reorganise the tree. Includes should name each header by its path from the source root, so the layout is explicit and the build does not depend on include-path tricks.

Right now TamselTableViewController's own sources pull in sibling headers by bare name: itself, CaseSheetPdf.h and CaseSheetPrintFile.h. Platform headers all sit under one flat "platform/" prefix. That only works while the feature folder sits on the include path or next to the file. The platform headers are now split into subfolders. MainQueue goes under base, DateFormatter under i18n, and Assets, NavigationController and Theme under ui. ScribbleCanvas goes under ui/ink. So the old paths stop resolving. I am rooting every include at the source tree instead, and this file's own headers get the "casesheet/" prefix.

I will keep each block sorted alphabetically by full path, which is why ScribbleCanvas now comes last. The same rewrite is needed in the sibling casesheet, therapy, appointments, messaging, consultation and app sources. The headers themselves probably need a look for the same kind of include. The test here is simply that the whole tree builds cleanly with only the source root on the include path.